The evaluation tool's `run` command and the program loader misbehave when the path is not an ordinary file. A folder or a device is not refused as such. A named pipe can block the tool for ever. A file name containing a newline breaks the one-line error message.

`run` should also never leave its output folder half-updated. If any of the dose table, statistics or picture cannot be written, the earlier run's results should remain intact, with no temporary files left behind.

Saving a program over a folder should fail cleanly with the same clear message.

Today the program file helpers report outcomes in two different shapes. `WriteProgramFile` returns a string that is empty on success. `ReadProgramFile` and `ParseProgramFile` return a `ProgramFileResult` with `ok`, `error`, `line` and `steps` fields. I want one result type across the project, so the writer will report through `.ok()`. The reader will yield a `Result<std::vector<TProgramStep>>` with `.ok()`, `.message()` and value access. Every caller in these tests, the GUI tests and the jury tests has to move to that form. I'll go through the other callers in the project as well.

The first real problem is the input path. As far as I can tell, `run` hands the path straight to an open-and-read. A folder then probably surfaces as a confusing read failure, or as "cannot open the file". `/dev/zero` would stream until the size limit stops it. A named pipe with no writer makes the open block, so the tool hangs. The fix is to look at what stands at the path before reading. Anything other than a regular file gets the message "not an ordinary file (a folder, a device or a pipe)". The check must not itself open the pipe in blocking mode. I'd rather have one shared check in the reader than special-case it in the tool, so the GUI loader gets the same behaviour for free. Its load-fault tests will gain a pipe case too.

The error text also has to stay on one line. The tool's contract is exactly one newline in stderr, and these tests already count that. A path like "two\nlines.sug" must therefore come out with the newline escaped as "\x0A". The path reaches the message as the user typed it, so the escaping belongs where the path is put into the message.

The second problem is the output folder. `run` writes `patient_dose.csv`, `stats.csv` and `evaluation.jpg`. If the picture fails after the tables are written, the folder holds a mix of two runs. I'll write all three to temporaries first and replace the old files only once all three exist. On failure every temporary is removed and the command exits with code 2. Its message names the file that could not be written.

The save path in the GUI has a related case: a folder with a file inside sits where the program should be saved. Saving must refuse with the same "not an ordinary file" message and leave that folder's contents untouched. It must also leave no temporary beside it. I can't rely on a fixed temporary name such as the old ".tmp~" suffix in the tests. Checking that the parent folder holds exactly one entry is the sturdier assertion.

Here in the tool tests, the bad-input table gains a folder, a FIFO made with `mkfifo`, `/dev/zero` and the newline name. Each case must give exactly one line and no output folder. A new test runs `a.sug` successfully and records both tables. It then replaces `evaluation.jpg` with a folder and runs `b.sug`. That run must exit with 2 and mention `evaluation.jpg`. Both tables must match the first run byte for byte, and the folder must hold exactly three entries.